The board panel functions (creating, freeing and drawing the board panels) reach straight into the global input state to hide the case preview and to draw the search panel. The main view is moving to own its input state and pass it down, so these functions should take the caller's input state instead. That keeps input flow explicit and testable, with no hidden global.

Today CreateBoardPanels and FreeBoardPanels both call HideCasePreview(g_input). DrawBoardPanel hands g_input to g_searchPanel->Draw when the id is SEARCH. Everything else in these functions works on panel globals and the frame image, and it has nothing to do with input. The rest of the shell is already switching to threading an InputState through. CMainView's constructor calls ResetPanelStack(input) and ResetInputState(input), and the top bar, auto menu, movable panels and rename box now take the state as a parameter. These three functions are among the last places that still read the global. I will give Create and Free a mutable InputState&, because HideCasePreview already takes one there and it probably writes to it. DrawBoardPanel only reads input, so it gets a const InputState& placed before the id. Making it const also stops a draw from changing input.

The header needs to include the input-state header and declare the new signatures. CMainView's constructor and destructor will pass their own `input` member. Whoever dispatches DrawBoardPanel also needs a look, so that every call site supplies the view's state. The ordering inside Create and Free stays the same: the preview is still hidden after the navigator is made and before it is deleted. A test should create the panels and check that the case preview is hidden in the state the test passes in. It should also check that drawing SEARCH returns true and uses the given state, and that an unknown id returns false.